The idle-editor benchmark opens a bare X display with no window manager, so some plugin builds that expect the usual window-manager atoms cannot be measured fairly, or at all. The display should look like an ordinary desktop to the plugin. The header comment should also say plainly that the comparison baseline is the same wait with the editor never opened.

At present idleEditor opens the display with XOpenDisplay, returns with SkipWithError if there is none, then creates and maps a 600 by 300 simple window and syncs. A headless X server starts with only the predefined atoms. Names such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE or _NET_WM_WINDOW_TYPE_NORMAL do not exist until a client interns them. On a desktop the window manager has already interned them. A plugin build that looks them up with only_if_exists set probably gets None here and behaves differently, or fails, which skews the idle measurement.

I could run a real window manager for the benchmark, but that adds an outside dependency and its own CPU noise. Interning the same set of atoms once with XInternAtom and only_if_exists False is enough. It creates them on the server for every later client, before the window is made. The return values can be ignored. The header comment also needs to say that the baseline wait has the editor never opened, not closed. A check worth keeping is that the benchmark still skips cleanly when there is no display.